With the statistics window open, choosing another skin from the main menu repaints the grid cells white with black text and grey headings. This throws away the colours the family view gave them. A skin change should only restyle the grid's outer sheet, not reset cell colours.

Right now carica_skin does three things. It applies the skin to MSFlexGrid1 and Frame1. Then it sets cell colours with imposta_colori_celle (white, black) and fixed-row colours with imposta_colori_fisse (0xC0C0C0, black). Last, it sets the outside area and line colour to 0x808080. form_load calls carica_skin, and so, probably, does the skin change from the MDI menu. Each new skin therefore wipes whatever per-cell colours the family view has painted since the form opened. The plain white and grey look is only meant as the starting state of a fresh grid.

So I'll move the two cell-colour calls into form_load, after carica_skin. carica_skin keeps only the sheet colours, the outside area and the lines, which belong to the grid itself and not to the data. I'm not trying to save and restore cell colours around the skin change, because that is more fragile. The test switches skin while the form is open, using mnuskin_Click. It checks that the fonts stay at 9.75 and that colore_sfondo(1, 0) keeps the value it had before the switch.